The main window is still a bare placeholder: a file menu with hard-coded labels and a status bar. We need the real main window: its full menus, toolbars with the plug-ins' buttons, a status bar with its panes and clock, user tools, and opening dropped catalogs. The application has to supply what the window needs, restore its saved position at startup, and load the shared display images. Opening a catalog from the recent-files list should also behave like opening it any other way, so a missing file is reported the same way.

Today the application builds the main frame from only the document manager and the title. The frame makes its own small file menu, and the application calls `DragAcceptFiles(true)` on it directly. `ReadPlugIns` only reads the plug-in directory; a comment claims the toolbar images come with the frame's toolbars. Recent-file menu entries go through `wxDocManager`'s default handling, which skips the application's own `OpenDocumentFile`. The application does nothing with display bitmaps and does not restore the main window's placement.

The new frame needs the configuration, the plug-in manager, the flag the update and announcement thread sets while it runs, and a way to open a dropped catalog. I don't want the frame reaching back into `wxTheApp` for each of these, so I'll fill an `SMainFrameHost` in `CreateMainFrame`. The `openDocument` callback is a lambda that forwards to `OpenDocumentFile`, so a dropped file is opened exactly the way the application opens any other. This also lets a test build the frame around a plain `wxDocManager`, with no `CMelvoraApp` behind it. For the same reason, `AcceptDroppedFiles` now goes to the frame's own method instead of calling `DragAcceptFiles`, because the frame decides how a drop is handled.

Plug-in toolbar images cannot come with the toolbars, since plug-ins are read after the frame exists. After `ReadPlugIns`, I'll ask the frame to add the plug-in button images, guarded by `m_pMainFrame` in case plug-ins are read without a frame. Display bitmaps get a `LoadDisplayBitmaps` step that loads the application-owned set and publishes it with `SetDisplayBitmaps`. In `OnExit` I'll clear that pointer with `SetDisplayBitmaps(nullptr)` beside `SetAppServices(nullptr)`, so nothing keeps a pointer into the application after it is gone. Window placement gets `RestoreMainWindowPlacement`, which calls `RestoreWindowPos` with the key "MainWindow". I still need to check where the startup sequence calls these two new steps, and that it calls them after the frame exists.

For recent files, I'll give `CDocManager` an event table entry that catches `wxID_FILE1` through `wxID_FILE9` and routes the chosen entry to the application's `OpenDocumentFile`. That way a missing catalog is probably reported as it is on every other open path, not handled by the default manager logic. The index is the event id minus `wxID_FILE1`. I'll check it against the history count, since the menu range can be wider than the list. The `dynamic_cast` on `wxTheApp` keeps the handler harmless if it runs under another application class. One thing needs a look: the default handler may have removed missing entries from the history, so whether the list is pruned now depends on `OpenDocumentFile`.

For tests, the frame tests build the frame with a host whose `openDocument` is the manager's silent `CreateDocument`. They should pin down the menu without a catalog, the six status panes and the clock text. On the application side, a test should check two things: that choosing a recent entry for a file that no longer exists is reported and does not fail silently, and that an out-of-range id does nothing.